When the window's frame differs from the one on screen, the whole picture goes to the display again, even if only a few pixels changed. On machines that draw without a graphics card, such as virtual machines and remote sessions, this wastes time every frame. The window should send only the part of the picture that actually changed.

Today the present path compares the shown copy with the back buffer using one memcmp over the whole buffer. It only learns whether the two are the same, never where they differ. To send a smaller update I need the smallest rectangle holding every differing pixel. I'll write changedRect over two w×h ARGB pictures. It returns false when they are equal or the size is not positive. The top and bottom bounds come from whole-row memcmp scans from each end, and the bottom scan stops at top. Then, for each row in that band, I scan inward from both sides. A row's left scan can stop once it reaches the left edge found so far, and the right scan works the same way, so later rows cost less.

The tests have to cover the cases that this early stop could get wrong. One is a left edge found on a later row. Another is a right edge found on an earlier row. A change inside the bounds already found must not shift them. The first pixel, the last pixel and all four corners are covered too, and the identical-picture case returns false. The declaration and the struct go in the kit's local header. The backend will probably call this from its partial present path.